Editing a report template in the table editor doesn't work the way people expect from a spreadsheet. File › Open doesn't start in the report templates folder, so users have to hunt for it every time. On the low 5 mm rows of a template such as the profit statement, typing into an empty cell and pressing Enter doesn't reliably store the text. If Shift is still held from a shifted letter, Enter breaks the line instead, and the typed text scrolls out of sight in the short editor.

Wanted: opening starts among the templates. Typing on a cell edits it, including input-method text. Enter commits with any modifier except Alt. Alt+Enter breaks the line, and the editor shows every line.

Today the open, save, save-as and append menus all call `ui::open_file_name` or `ui::save_file_name` with an empty folder. The dialog therefore starts wherever the platform decides, usually the folder the program was started from, not `Kvdata/report` where the templates live. In the grid view, Shift+Return inside a cell editor inserts a line break; the existing unit test uses exactly that to add a line. That is the root of the complaint. A user who types a capital or a shifted symbol and hits Enter before Shift is fully released gets a new line, not a commit. On a row 50 units high, lower than one line of the editor, the first line then scrolls away and the cell looks empty or wrong.

I want to change three things together. First, only Alt turns Enter into a line break. Plain Return, keypad Enter (which carries `KeypadModifier`), Shift+Return and Ctrl+Return all commit, and Alt with either Return or keypad Enter breaks the line. Second, the text cell's editor grows with its content up to `kEditorMaxLines` before scrolling, so two lines stay visible even on a 5 mm row. Third, typing on the cursor cell starts an edit with what was typed. That includes an input method's commit string, so the view needs `Qt::WA_InputMethodEnabled`. It has to be turned off again when the owner takes activation, which `set_owner_takes_activation` handles. Only printable keys without Ctrl, Alt or Meta count as typing, so command shortcuts keep working.

For the dialog, I could simply pass the current directory or the run directory. But the program is sometimes started from its own place in `Kvdata/sys`. So I look for `Kvdata/report` under the run folder first, then `../report`, and use whichever is a real directory. Once the user has picked a file, its folder is remembered in `g_template_folder` and wins on the next dialog. One helper serves all four menus so they can't drift apart.

There are several edge cases to cover. A cell may be opened with a double click before typing rather than by typing on it, and Enter must behave the same either way. Cells with a byte or number input type probably edit in a `QLineEdit` rather than a `QPlainTextEdit`, so "is an editor open" has to accept both classes. A line break is stored as CR LF, as the existing raw-text test already requires, and the plain-text editor shows it as `\n`.

The unit tests in the grid view need updating. The old Shift+Return line-break step becomes Alt+Return. A table of key and modifier cases checks the behaviour: typing "a", pressing the key, then "b" should leave the cell holding "a" when Enter commits, or "a\r\nb" when it breaks the line. A separate test covers typing and input-method text on the cursor cell.

The session test should exercise the real program end to end. It copies the profit statement template and first asserts that rows 8 to 12 are 50 high with empty column 3, so the test fails loudly if the template ever changes. It opens the copy through File › Open and checks that `lookInCombo` shows the cleaned report path. It then walks down column 3 with arrow keys, confirming the position from the status bar. Rows 8 to 11 get Return, Shift+Return or keypad Enter, with and without a prior double click. Each must end with the text in the cell and no editor visible. Row 12 checks that Alt+Enter gives a two-line editor at least twice the cell's height, and that Enter then stores both lines joined by CR LF.